Exported tracks don't say what their timestamps mean. The GPX and KML files carry UTC times with no note of the camera's clock offset. The SRT subtitles always assume the camera runs UTC+9, even when its offset is unknown. Each export should state its time basis truthfully.

Right now the writer has a hardcoded kCameraClockOffsetSeconds of nine hours, and SrtText adds it to every point's utcTime. Every subtitle therefore shows UTC+9, whatever the camera actually used. GPX trk and KML Placemark elements get only a name, so a reader can't tell that the times are UTC or what the camera clock was. The Track already carries clockKnown, clockOffsetMinutes and clockText, so I'll use those and drop the constant. SrtText will take the track. It applies the offset only when it is known. Otherwise it stays at UTC and appends " UTC" so the text doesn't pass UTC off as local time.

For GPX and KML, the natural spot is a description beside the name: desc in GPX, description in KML. One helper builds "Times in UTC; " followed by the clock text, or "camera clock unknown" when clockText is empty. It must be written even for empty tracks, because the KML loop skips empty ones right after the name.

The GPX test has to change. The second track, which had only a name, now has two children. The test should also check the exact desc string on the first track, "Times in UTC; camera clock UTC+9". The SRT output for a track with an unknown clock is probably worth a test too.